Today the club window can show a race's result on screen and save it as CSV or as a web page. It cannot print the result or save it as a PDF, even though the season sheet and member sheets can do both. Secretaries want to print the race-night result or keep it as a PDF, titled with the club and race, just as they do with the other sheets. If no race is open, the window should say so plainly. The menu item for importing a race's return should also read more clearly as importing the birds clocked.

The window already prints and saves two kinds of document, the season sheet and the member sheets. Both go through PreviewSheets and SaveSheetsAsPdf. Those two helpers are bound to SheetPrinter, a plain function pointer taking sheets::ClubSheets and a QPrinter, and they take document_.Sheets() themselves. PreviewSheets opens a QPrintPreviewDialog, records whether the print call succeeded, and then either shows "The printer could not begin; nothing was printed." or puts the left-off sentence in the status bar. SaveSheetsAsPdf asks for a file, sets up a high-resolution PDF printer, and reports "Saved %1." with the left-off sentence appended. None of this fits a race result, which is built from a race sheet rather than the club sheets.

I won't write a third copy of the dialog and printer setup. Instead I'll pull the document-agnostic parts into Preview and SaveAsPdf, each taking a std::function<bool(QPrinter&)> and returning whether printing happened. PreviewSheets and SaveSheetsAsPdf then become thin wrappers that capture the club sheets in a lambda and add the left-off notice only on success. A function pointer can't carry the captured sheet, and a template would push the dialog code into the header, so std::function is the simpler choice. The preview lambda can capture the Printing by reference because preview.exec() blocks until the dialog closes. The saved-PDF message must stay the same. SaveAsPdf already writes "Saved …", so the sheets wrapper appends a space and the left-off sentence to statusBar()->currentMessage(), which gives the same text as before.

For the race result, RaceSheetOfOpenRace builds the sheet from document_.OpenRaceRecord(), document_.ReturnOfOpenRace() and the result options. If no race is open, it shows "Pick a race on race night first." and returns nothing. The race point's row comes from racePoints().RowOf. A point that is no longer listed gives a negative row, so I pass an empty name rather than index with it. PrintRaceResult previews with sheets::RaceResultTitle of the club and race name. SaveRaceResultAsPdf suggests "<race> result.pdf", and falls back to the club's name when the race has none so the file name never starts with a bare space.

The menu gains "Print race res&ult…" on Ctrl+Shift+U and "Save race result as PD&F…". I need to check these mnemonics against the other File entries. The import entry becomes "Import &birds clocked from CSV…", which says what the file holds better than "a race's return".

Beyond this file, the header needs <functional>, club_ui/result_sheet.h, the Printing alias, the new private helpers and the two new slots. The flying-time wording also lives in two places: a FlyingTimeText in the result model and a private FlyingTime in the race sheet code, with identical formats. A printed result and the on-screen table should not drift apart, so I'll keep a single sheets::FlyingTimeText in the shared sheet texts and point both callers at it.

Tests should cover several things. The two new actions exist and trigger their slots. With no open race, both report the pick-a-race problem and open no dialog. Saving to a chosen path writes a PDF whose document name is the race result title. A race point that no longer exists still produces a sheet. The season and member sheet PDFs report exactly the same status text as before, including the left-off sentence. FlyingTimeText should still give the same hours, minutes and seconds to two decimals on screen and on paper.